Rounding a drawing coordinate to the nearest whole pixel goes through the library floor every time. That floor is now a noticeable cost, because every corner of every picture is rounded and the top-view map draws many pictures per frame. The rounding should get cheaper. Its results must not change for any input: it still has to give floor(v + 0.5), halves rounded up, saturated to the int range. That includes negative values, values just beside halves, huge values, infinities and NaN. We also want a test that proves the faster rounding matches the old one across all of these.

Today SaturatingRound(float v) returns SaturatingInt(std::floor(v + 0.5f)), so it calls the library floor and then a saturating conversion from double. It is correct, but it sits on the hot path of the image drawing, where edges of row pictures are rounded into rectangles. I want a cheaper path that gives the same answer bit for bit.

Below 2^24 in magnitude, every float lies within the int range and every whole number there is exactly a float, so static_cast<int> is defined and its result converts back to float exactly. So for t = v + 0.5f with fabs(t) < 16777216, I can truncate to i. If converting i back to float gives something greater than t, then t was negative and not whole, and the answer is i - 1. Anything else goes to the old SaturatingInt(std::floor(t)) path, so saturation stays exactly as it is. NaN fails the fabs comparison and infinities exceed the limit, so both take the old path too. A bit-trick or lrint-based version would depend on the rounding mode and would still need clamping, so the plain comparison seems simpler and portable. The rounding happens in the float addition v + 0.5f, same as before, so near-half cases like 0.49999997f round the same way in both versions.

The test should compare the new function against the old expression, written as a local reference, over every case I can think of: ±0, ±halves, values just beside eighths between -512 and 512, tiny magnitudes, the values around 2^24 on both sides, values past the int range, ±inf and NaN. It should also cover a seeded spread of random magnitudes across many powers of two, so it runs the same every time.